Message windows set to refresh re-format every variable code in their text on each refresh, which can be every frame. Turning a code's value into text is wasteful today: each value builds its padded digits one character at a time at the front of a new string, then makes further strings to add the sign, and every code in the loop gets a fresh string of its own. With a large refreshed text this adds to already tight frames. Code expansion should stop building throwaway strings, and the expanded text should stay exactly as it is now.

FormatCodeValue returns a new std::string. It counts the digits, takes the larger of that count and minWidth, and inserts each digit at the front of the string, which shifts everything already there. Unless zero padding is asked for, it then turns leading zeros into spaces, always keeping the last character. Last it builds another string with "-" or "+" in front. In FormatMesText, a std::string named value is declared inside the branch that handles expandCodes, so each code starts with an empty string and allocates again. The refresh path of the window calls FormatMesText for each refresh, so with a period of one frame this runs for every code on every frame.

I want to keep the call shape close to what it is and avoid the allocations. FormatCodeValue will write into a caller's string instead of returning one. The digits go into a small stack buffer in reverse order, the sign and the padding go into a second stack buffer, then the digits are copied in the right order, and the result is set with one out.assign. In FormatMesText the value string moves out of the loop so its capacity carries over from one code to the next. The "?" that ExpandVariableCode writes for refreshed character codes is also set with assign(1, '?'), which reuses the buffer in the same way. I considered snprintf with a width and flags. But the rule "sign before the padding, spaces instead of zeros" does not match printf's space padding, where the sign comes after the spaces. A hand-built buffer says exactly what is meant.

The output has to stay the same. A magnitude written without leading zeros, padded on the left with spaces or zeros up to minWidth, gives the same characters as the old "zeros then turn into spaces" step. Zero still gives "0" because the loop is a do-while. INT32_MIN still works because the magnitude is taken in int64_t. An int32 has at most 10 digits, so the 16-byte digit buffer is enough. The padding is capped at 16 so the 32-byte text buffer, with room for the sign, cannot overflow. The old code had no such cap. The code parser probably limits width to a single digit, which is why the comment says at most 9, but I still need to check the parser so the cap can never change real output.

Every caller of FormatCodeValue has to move to the new out-parameter form. Within ExpandVariableCode that is the one call near the end. I need to check whether anything else calls it.

Tests should pin the formatting itself: a width smaller than the digit count, space padding, zero padding, "+" on positive values and on zero, a negative value with space and with zero padding (the sign must come first), zero, and INT32_MIN. A refreshed window that expands several codes in a row should also show that the reused value string carries nothing over from one code to the next.